When a USB instrument is plugged in but does not answer a scan, or another program holds its port, the scan drops it from the instrument list. If it was the chosen one, the program acts as though it was unplugged: it picks another instrument and tells the user the chosen one is gone. Users then lose track of an instrument that is still attached. An attached instrument should stay in the list, marked when it is in use, and stay chosen. The user should be told plainly whether it is silent or held by another program, and nothing should start on it or on another instrument.

Today `ScanForUSBs` builds a fresh list. Only devices that `ProbeUsbDevice` identified go into `found`. A device whose port failed to open because another program holds it only has its key appended to `heldUsbKeys_`, and `OpenUsbPort` sets `USBHeldElsewhere`. A device that opened but did not identify leaves no trace. So `chooseAfterScan` cannot find the chosen instrument again and records it in `lostUsbName_`, with `lostUsbHeld_` as the only hint. `TellLostUSBDevice` then reports it as gone, and `ShowNoUsbDevice` has a special branch for "nothing found, but something was held". The user is told the wrong thing: the instrument is attached, only unreachable.

The cause is that a scan only knows "answered" or "absent". I want a third state on each entry: a `Reach` of Answered, Silent or InUse. An entry that does not answer keeps what the earlier scan learned about it. When a probe fails, `UnansweredUSBDevice` looks up the earlier entry by key and port through `FindSameUSBDevice`. The unanswered device has no tag, so that lookup must skip the tag comparison when the device looked up is not `Identified`. The kept entry takes the current port number and its reach. A held device never identified before still goes in, under a generic COM-based name. A silent device never seen before is left out, because there is nothing useful to show for it. The kept entry is back in the list, so `chooseAfterScan` probably finds it again and it stays chosen.

I considered keeping the held-key bookkeeping and extending the lost message instead. That still replaces the user's choice with another instrument and leaves the list showing no sign of the attached one. Putting the state on the entry removes `USBHeldElsewhere`, `heldUsbKeys_`, `lostUsbHeld_` and the held branch of `ShowNoUsbDevice`. It also lets the list show "(in use)" through `UsbListEntry`. With a held device listed, a scan that finds only that device no longer returns 0, so the generic "no instruments" message remains correct for the true-empty case. `OpenUsbPort` only fed the flag. It shrinks to a lambda inside `ProbeUsbDevice` that sets `probeHeld_`, and its declaration goes.

On the caller side, `ChosenUSBDeviceLost` becomes `ChosenUSBDeviceUnusable`. It is true when the chosen instrument was lost, or when own USB is on and the chosen entry's reach is not Answered. `ChooseUsbInstrument` stops in both cases, so nothing starts on the silent or held instrument. `TellLostUSBDevice` becomes `TellChosenUSBDevice`. It still tells a loss once, through `std::exchange`. Otherwise it reports a silent or in-use instrument with its own title and message, and it repeats that each time it is asked while the state lasts. `ChosenUsbGoneMessage` drops its held parameter. `cmb_USBList_Click` calls the new name.

Edge cases need a look. A freshly identified device must carry `Identified` true and `Reach` Answered. I need to confirm the struct defaults do this, or `ChosenUSBDeviceUnusable` will fire on every good device. An instrument that moves ports while silent should keep its entry with the new port. The early path that returns by tag, without rescanning, is unchanged and needs nothing. `SortUSBDevices` should order kept entries like any others.

A test should pin down `UnansweredUSBDevice` in three cases. With an earlier match it copies the entry, updates the port and sets the reach. When held and unmatched it gives the generic name. When silent and unmatched it gives nothing. Another test should check that `FindSameUSBDevice` ignores the tag only for unidentified lookups. `UsbListEntry` should add the suffix only for InUse. `ChosenUSBDeviceUnusable` and `TellChosenUSBDevice` should choose the right message, or none, for each reach.